When I type several play keys ahead in the interactive simulator (s, o, c and so on), each key copies the whole simulated client, changes it and sets it back. With a large client this becomes slow, and the screen and the end signals lag behind. Keys typed ahead should work on one copy of the client. The behaviour and notices should stay as they are today.

Today `Simulation::play` takes one `PlayAction`. On the first call it drops the story's pending client and input tasks and starts `play_`. A login-item action only steps `loginItems_` and gives a notice. Any other action copies `desktop_.client()`, lets `play_->apply` change the copy, sets it back with `setClient`, and gives the returned text as a notice. So a burst of typed-ahead keys pays for one full copy and one set per key. The interactive loop now wants to gather play keys and hand them over together. I'll add an overload that takes a vector of actions, and keep the single-action `play` as a wrapper around it so the other callers stay as they are.

In the batch version I return early on an empty vector, so an empty call never takes over from the story. I copy the client once, apply each action in order, and set the client back only if at least one action was not a login item. I collect the notices in order and give them after the client is set, so any observer that reads the client sees the final state. A test should check that a mixed batch gives the same notices in the same order as single calls. It should check that a batch of only login items leaves the client untouched, and that an empty batch does not take over.